On the Count screen the focus and exposure controls do nothing useful yet. The up/down focus buttons don't move the stage, autofocus and auto exposure can't be started from the screen, the autofocus offset button doesn't cycle, and "Find Cells" does not prepare the picture for counting. Users have to set up focus and brightness some other way before they can count. Wanted: working manual focus steps, autofocus around the calibrated centre with a selectable offset, and auto exposure. Find Cells should run exposure then focus with the screen locked, and the count should use the exposure it found.

Right now the dialog can only show stage state. It has `setFocusIndicator`, `applyFocusWindow`, which checks and enables the focus buttons from the window around the centre, `slot_z_stage_moved`, and the stage limits `m_nZstageMaxPos`/`m_nZstageMinPos`. Nothing here can start a move, a focus search or an exposure search. `Init` already clears `theApp.m_bAutoExposureOn`, but the screen has no way of turning it on and no way of keeping an exposure that was found.

For manual focus I'll add plus and minus slots that step 256 motor steps. They only send the move. The focus window is still applied when the stage answers, through the existing moved path, so the buttons follow the real position and not the requested one. Autofocus will go in `slot_do_autoFocusing`, which searches around the calibrated centre. I want it to run to the end within a single call and wait for each stage move in a nested event loop, then emit `sig_endAutoFocusing()`. A chain of callbacks spread over several slots would be harder to follow. A single blocking call also lets a benchmark or test call it directly and read the stage position afterwards. The algorithm object is only forward-declared in the header and is owned through `m_pAutofocus` only while a run lasts. That keeps the header light and gives "is a run active" a plain answer.

For the offset, a button cycles 0 → 1 → 2 → 0 (`kFocusOffsets` = 3), and each step means 512 steps above the focus found. The value is kept both on the dialog and in `theApp.m_nAutofocusOffset`, because the counting side probably reads it there. `Init` resets both and redraws the caption, so every entry to the screen starts at 0. Auto exposure sets the exposure for a green mean of 150 and measures only after `kExposureFrameSkip` frames, so the new exposure has reached the picture first. When the target is reached, `save_autoExposure` keeps that exposure for the full-resolution capture. To make that usable, the settings code needs a `readRegisterRow` that reloads one row of one register table. The loop in `readRegisterTables` can then call it too, so there are not two copies of the ini-reading code. `slot_check_intensity` records the live green mean as `m_fGreenReference` for the next count.

Find Cells chains auto exposure and then autofocus, with the screen locked until the autofocus ends. The lock probably goes through `theApp.m_bBusy`. `m_bFindCells` records that a run has happened since entry, so counts until the next entry use the found exposure, and `Init` clears it. The test fixture that saves and restores app state has to save `m_bBusy` and `m_nAutofocusOffset` too, or one test's lock or offset will carry into the next.

There are edge cases to handle. Steps at the window edges must leave the buttons disabled, not push past the limits. Leaving the screen or stopping the camera during a nested wait must not leave `m_pAutofocus` dangling or the screen locked. The offset has to wrap after 2. And when the exposure search does not converge, the saved value must not be overwritten.

Tests should check that a focus-down touch changes the simulated stage position. They should also check that Find Cells started from a defocused stage ends with a sharper live picture, for example a higher Brenner gradient, and with the stage near the slide's focus. Benchmarks of auto exposure from a dark and a bright start, and of screen autofocus started 3000 steps off, will show measurement counts and where the stage ends relative to focus.